Dragging or resizing a toolbar runs its own hand-written modal loop: it takes the mouse capture, pumps paints and messages, decides when the drag ends, and releases the capture. Other tracking loops in the command bars and docking panes each do the same thing in slightly different ways. The toolbar drag should use the same shared tracking behaviour as those loops. Painting, ending on button release or Escape, losing capture and quit handling should then match across the product, and a fix made in one place should reach all of them. Users should see no change in how toolbar dragging looks or feels.

`CXTPToolBarDragContext::Track` returns at once if anything already holds the capture. Otherwise it captures the bar's window and loops for as long as that window keeps the capture. On each pass it dispatches every pending WM_PAINT first, so the bars drawn along the way stay visible. It then fetches through `XTPGetTrackingMessage` and stops on WM_LBUTTONUP or on Escape in WM_KEYDOWN. A WM_MOUSEMOVE is converted to screen coordinates. If the point differs from `m_ptLast`, it calls `Move` or `ResizeToolBar` depending on `m_nMode`; if not, the message is dispatched. Everything else is dispatched as well. After each message, if the site frame has `idleLayout` pending, the loop calls `RecalcLayout(FALSE)` and clears the flag. When the loop ends it releases the capture if it still holds it.

Almost all of this repeats the other trackers: the popup tear-off, the toolbar button click, the auto-hide pane resize. Each has its own copy of the capture and end-condition logic, and their quit handling already differs. I want the toolbar drag to run on `CXTPTrackingLoop` like they do now. The shared loop owns the capture, ending and release. This file keeps only what is specific to it: turning moves into `Move` or `ResizeToolBar`, and the frame layout. I could keep the hand loop and only change the fetch call, but that would leave the duplication in place.

There are three pieces. I ask for `PaintFirst`. The layout step goes into a `BeforeMessage` callback that returns true, so the frame still lays out between messages as its idle time would. The callback handles the move itself. A repeated point returns `kDispatch`, as before. A new point moves or resizes the bar and returns `kNext`, so the move is not dispatched. Every other message returns `kDefault`, which I expect to cover the button-up and Escape exits and the normal dispatch. I should confirm that. The layout now runs before each fetch rather than after each message, so it probably also runs once before the first message. That should be harmless, since it only acts when the flag is set. The early return when capture is already held and the `m_bDirty` marking afterwards stay as they are.

A test should check the following. A drag moves the toolbar and a size drag resizes it. Button release and Escape both end the tracking with the capture released. Docking changes re-lay out the frame during the drag. A capture taken elsewhere ends the loop, and an already-held capture prevents tracking from starting. The options are marked dirty afterwards.